After a player finishes a game, the computer should play the same board: the one dealt from that game's seed and colour count. The game UI can then show its line step by step and compare its score with the player's. Today the solver can only play a board it deals itself from a command-line call. It cannot take a board description from a game, search for a set time, or stop when asked. A replayed line should also stop cleanly at any move that hits no group, so its points are honest and always match the moves it kept.

Today `Spielen` builds a `TSpielregeln`, sets the random seed and colour count separately, and fills the board. It then either asks `TRatgeber` for tips in a loop or runs `Suchen` over a `TSuchbrett`. Each move goes through a small lambda that selects and removes the group and appends the move. The lambda assumes every move is valid. If a move points at a cell with no group, `Auswahl_Treffen` marks nothing, but `Gruppe_Entfernen` and the push happen anyway. The line would then contain a move that did nothing, and replaying its text elsewhere could disagree with `Punkte`.

I pull the replay out into `Nachspielen`, which takes the rules and a list of moves. After selecting, it checks `Ist_Markiert` on the chosen cell. If nothing is marked, it stops. Otherwise it removes the group and records the move. `Punkte` is read from the rules at the end, so it counts only what was actually removed. `Spielen` now fills the board through the `Spielfeld_Fuellen` overload that takes the seed and colour count together. The search branch hands straight to `Nachspielen`. The tip branch replays one tip at a time, appending moves and updating points, and ends if a step takes nothing. That guards against a tip that does not land on a group looping forever.

For the game I add `Rechnerspiel`. It takes a `TAusgabe` (the seed and colour count), a duration, and an optional halt flag. It fills the board from the `TAusgabe` and runs `TNrpa` with a time budget instead of going through `Suchen`/`TAufruf`. `TAufruf` is a command-line shape, while the game needs a wall-clock limit and a stop signal from another thread. Passing the halt flag into `TNrpa` probably lets the UI cancel the search when a new board is dealt. The controller side still needs a worker (`TRechner`) that calls this and reports back. It also needs state for showing the line, and `Rueck`/`Wieder` kept disabled while the line is shown. The declarations need a look too, so `Nachspielen` and `Rechnerspiel` are visible to the tests and the controller.

Tests should pin two things. First, the computer's line, turned into a result line with `Ergebniszeile` and replayed, gives its own `Punkte`, and the points are positive. That should hold both with no halt flag and with a flag already set, since even a search stopped before it began must yield a whole game. Second, a replay that includes a move onto a lone stone keeps only the moves before it, with the points of that prefix.